Compiling a pattern runs several analyses over its step array, and each walks the links between steps in its own way. The builder and the live-state pass each keep their own switch over the operations, and they differ in which links they list and in what order. Some lookups, such as finding where an alternative's skip lands or finding a repetition's loop-back, scan forward through the node list once per construct, so build time can grow quadratically with pattern size. I want every analysis to share one description of the links, and to take time in proportion to the pattern.

Right now Program carries the leaving-first results as loose vectors: leavesFirst, exitSwitchesFirst, dependsIndex, firstConsumer, operandRegisters, innerStart/inner, and a few scalars. Each analysis that needs to know where a walk can go without consuming writes its own switch to find out. The builder has Successors, which lists `other` before `next` for Greedy and Lazy alike. LiveStates has Links, which lists `next` first for both and gives class loops only their `other`. The two agree on which steps can be reached, but nothing keeps them in step when an operation is added or changed. Some of the work is also repeated scanning. SkipTarget counts group depth forward from each AltEnd. FindRepetition walks from each choice toward its Join looking for the Jump back. Nested groups make both of these quadratic.

My fix is one table, FreeLinkTable, with a row per operation giving up to two links in the order a walk tries them. A static_assert ties its length to OpFail + 1. FreeLinks reads the table. Successors is FreeLinks plus `next` for the four consuming operations. LiveStates' Links becomes FreeLinks with the mode set only by the two case switches. I could instead keep one switch and have the others call it. The table is better because I can check it against the op enum at a glance, and the order is spelled out in one place: a loop-back goes round again before it exits, Greedy enters before it skips, and Lazy skips before it enters.

The order matters more than it looks. For Greedy, Successors now returns a different order than before. Reachability does not care, but leaving-first does, because it asks what a pass's first way does. So FreeLinks has to give the first way first. I will also check that no caller of the old Successors depended on `other` coming first.

Several analyses ask whether a range of steps holds a capture or a case switch, for example the operand of a repetition between its choice and its Join. A prefix count per step answers that in constant time. So capturesBefore and switchesBefore start as {0}, and HoldsCapture/HoldsSwitch compare two entries. The vectors must end up with one more entry than there are steps, and `to` is exclusive. An off-by-one there would quietly skip the last step of an operand. I am also adding IsRepetitionChoice, which marks an empty-able repetition by a non-negative `value`, and declaring SwitchesFirst here, since more than one analysis asks that question.

The leaving-first fields move into LeavingFirstFacts in leaving_first.h. That keeps them together with the code that computes them instead of spread across Program. Every reader of `program.leavesFirst` and the rest, probably in the matcher and the failed-state memory, has to switch to `program.leaving.…`, and that needs a look. SkipTarget can use the opening marker's `other` link to its closing marker, once the parser reliably sets it on group openers; I need to confirm that. Repetitions are then collected in one pass over the list. `alwaysRequired` joins `required` for the required-strings analysis.

Tests should pin down behaviour rather than structure. Match results and captures on existing patterns must not change. This includes patterns with empty-able repetitions, case switches inside operands, and bars written after the operator, where the loop-back is not directly before the Join. For performance, a deeply nested or very long pattern should compile in time that grows roughly linearly as it doubles. An empty alternative such as `{a|}` should still skip to the right place.